When a statement is downloaded by account number and the OFX file that comes back holds only some other account, it is read anyway and the user gets no warning. We need a way to say which other accounts the file holds, so the caller can warn about the mismatch or refuse the file. Staging the wrong account's transactions must not go unnoticed.

ReadOFXStatement already checks the account: when the file names accounts and none match, it throws and lists the accounts it found. A file that names no account is read as-is. That fits a file the user picked by hand. For a download asked for by number, though, the caller needs a plain answer without reading error text. I'll add OtherAccountsOfStatement next to the reader. It runs OfxReader, skips statements whose account strips to empty, and returns "" as soon as one matches through AccountNumbersMatch. Otherwise it returns the other numbers as written, trimmed, with duplicates dropped, joined through accountsText.

The edge cases all return "": an empty account number, a file that names no account, and a file OfxReader cannot read. For an unreadable file the reader's own error explains the problem, so this check catches StatementError and stays quiet. The declaration goes in the header with a comment describing this behaviour. Tests should pin a masked match that returns "", a mismatch that returns the masked number, and a file with no account that returns "".